When the profile header editor asks for the camera, the picker is presented and then cancels itself without a word, because this device has no camera. The real phone never shows a picker in that case; it shows a short "camera not available" alert instead. The editor's test should expect that: no picker, the alert, and the header left unchanged.

Today the editor's data-driven test handles each choice by its source type. A negative type means no picker appears. Any other type means a picker is presented with that source type. The camera, source type 1, falls into that second branch: the picker shows, then gives up in viewDidAppear, and the "button == 0" block only checks that it goes away and the default head stays. The picker is changing so that, when its source is unavailable, shouldBePresented refuses to present it, shows an AlertView titled ImagePickerController::kCameraUnavailableTitle, and then reports a cancel. That matches the phone better than presenting the picker and having it vanish at once.

So the test needs its own branch for source type 1. It should assert that no picker is shown, that AlertView::visibleAlert() returns an alert, and that its title equals that constant, which means including platform/AlertView.h. The later checks stay as they are: no bottom alert view, no status bar windows, and for button 0 no picker and the default head. Whether the alert left showing disturbs those checks still needs a look. I only reword the old comment, since the picker no longer gives up after appearing.